The font size preview in Settings has a fixed height of 50. At larger font sizes the sample text no longer fits, so part of it is hidden behind a scroll bar. The preview should always show the whole sample at any font size and width, and never get shorter than it is now.

Today SettingsView builds a MyTextEditor bound to the font size preference and calls setFixedHeight(50). The font grows through applyFontSize, but the box stays at the same height. I want the header to declare a fitHeightToText(int leastHeight) that switches the editor into a mode where it follows its content. It keeps leastHeight in a member that stays negative until the mode is on. I would rather not compute a height in SettingsView whenever the size changes, because the text reflows when the width or font changes, so the editor itself has to react. That means resizeEvent and changeEvent (for FontChange) need overrides, and so does the document's contentsChanged signal.

The height is the sum of the blocks' blockBoundingRect heights, plus twice the document margin, the viewport margins and the frame. That total is rounded up and never allowed below leastHeight. The vertical scroll bar is switched off once, on the first call only, so a later call just updates the minimum. A test should set a large font size and check that the preview's height equals the laid-out text height. At small sizes it should stay at 50, and it should grow again when the width shrinks.